When a process crashes while rewriting an account's uidl.txt or uidvalidity.txt, the temporary file it was writing aside stays in the account's work folder for good. The startup sweep should remove these leftovers as it already does for stale queue temporaries. It must not touch files this process is writing right now.

SweepOnce now walks the sibling work folders only to read each DeliveryJournal and collect the temp names it mentions. Then it sweeps just the queue folder. Files named like "uidl.txt.tmp.<pid>.<n>" from an interrupted atomic rewrite are never looked at, so they pile up. I'll extend the same loop over ListFolders(accounts) to list each folder's files and remove those starting with "uidl.txt.tmp." or "uidvalidity.txt.tmp.". The removed count should include them, so the transcript line reports the total.

Two guards matter. First, another run in this same process may be mid-rewrite, so I skip names containing ".tmp.<own pid>.". That needs the pid from the helper module, exposed as OwnProcessId beside UniqueFileTag. Second, the queue folder may sit among the account folders. SweepTemporaryFiles already handles the queue, so I skip it when SameFolder reports that both paths stat to one directory (same device and inode). A plain string compare would miss aliased paths.

The crash test should plant "uidl.txt.tmp.999999999.0" in the work folder and check that it is gone afterwards.